The statistics test, like several other GUI tests, builds its own sandbox by hand. It creates a program folder and a message catcher one by one and tears them down in the reverse order. Each test repeats this, and the order is easy to get wrong. The tests should share one harness that sets up the whole environment and tears it down together. The help-page test should also read the statistics help text from wherever that text now lives. It should stop reaching through the window class to get it.

Right now TestStatistiche owns a std::unique_ptr<ProgramFolder> and a std::unique_ptr<Messages>. init() creates them in that order, and cleanup() resets messages and then the folder by hand. Other test classes do the same thing, sometimes with a Shell or an App added. Each one has to get the construction and destruction order right on its own. The helpPageHasFourParagraphs test takes its page from TfrmStatistiche::help(). That ties the help text to the form class.

I want a single testing::Session to own the folder, the messages and the rest. Destroying it then tears everything down in one consistent order. This test never starts the main windows, so I construct it with Session::Windows::Later and never call startWindows(). This test keeps using its own names, folder and messages, so I keep plain non-owning pointers into session->folder and session->messages. That way the test bodies stay as they are.

In cleanup(), w.reset() still runs before session.reset(), so the form goes away while the folder and messages still exist. The clock reset stays where it is. For the help page I include invoice_output/invoiceoutputhelp.h and call invoiceoutputhelp::statistics(). The test should still pin down the title "App Statistiche Fatturato" and the four paragraphs, which shows the moved help text is unchanged. The sibling suites already have the same conversion, including the ones that now call startWindows() in place of building App themselves.